Three things about the terminal view need fixing. On desktops with an X-style primary selection, selecting text does not offer it for middle-button paste; only an explicit Copy puts it anywhere. Clearing the screen after scrolling back or jumping to a Find match keeps following paused, so the new lines that arrive stay off screen. The port status pane should also refresh whenever the view takes its pending repaint requests, instead of being polled, so that the port state and the counters it shows keep pace with the header.

Right now `OnCopySelection` does all the work at once. It returns early on an empty selection, gathers the selected lines into a string in the code page (or UTF-8 once a decoded line is among them), and hands `ClipboardText(...)` straight to the default clipboard. The `ViewSelector` is built with only two callbacks, one to place a point and one to repaint the marks, so the view never learns when a selection is finished. That is the reason nothing can go to the primary selection.

I'll pull the text building out into a function that returns a QString, and an empty one for an empty selection. Copy keeps its empty check and writes the result to the default clipboard. I'll give the selector a third callback that runs when a selection is made. That handler writes the same text to `QClipboard::Selection`, but only when `supportsSelection()` says the platform has one, because Windows and macOS do not. The `ViewSelector` constructor and its header have to take and call the new callback, and that still needs doing.

For Clear, `OnClearScreen` only clears the model and resets the worker's counters. `OnDestroy` also calls it while tearing down. I want Clear to call `m_pFollower->GoToEnd()` afterwards, since an empty screen has nothing above its newest line to be paused on. The teardown path should not touch the follower, though, so I'll split the model clearing into a function of its own that both paths use, and only the user's Clear resumes following. The Find hooks now ask the follower whether it is following, which fits.

For the status pane, `FlushRepaint` will emit a new signal once it has reset the pending area and flags. That comes before the early exit for a request that changes nothing visible, because port state and counter changes can arrive through exactly that kind of request. The app connects the signal to the pane's `Refresh`, and the signal has to be declared in the view's header. Tests should check three things. The primary selection gets the text on a platform that supports it, and Copy with nothing selected leaves the clipboard alone. Clear after a scroll makes new lines followed again. Each flush emits the signal once. The layout tests that empty the header need the worker stopped first, or its retries could write the status back in before the paint.